The source files do not follow one layout. Some put short bodies on one line with their `if` or `while`, or write whole function bodies on one line. Some start a wrapped line with `&&` or `+`, while others end the line with it. Line width and how lambdas wrap also vary. That noise makes diffs hard to read and review. The wanted outcome is that the project's source, this file among them, follows one formatting style everywhere. Behaviour must not change: same logic, same results.

In this file, the search helpers and `resolveContentDrive` are written in mixed styles. `isSubdirectory` is a one-line function. The `std::any_of` call in `holdsFile` wraps its lambda across lines at a narrower width than the rest of the code uses. The drive-letter test in `resolveContentDrive` puts `&&` at the start of the continuation line. The overload that wraps `platform::getDriveType` breaks its lambda body onto separate lines. Nearby files show the same habits: single-line `if` bodies, leading `+` in string concatenations, and `struct stat st {}`.

The cause is that the code was not formatted against one shared configuration. I want one consistent style. Function bodies go on their own lines. Binary operators end the line rather than start the next one. Lines fill to a wider column, so short lambdas stay on one line when they fit. Applying that style mechanically to the whole tree is better than editing files by hand. It keeps this file and the others in step, and later reformatting produces no churn. The other files change in the same pass. I avoid fixing only the spots I happen to notice, because that would leave the inconsistency half-done.

Each edit must be whitespace and line breaks only. Tokens, operator order and lambda captures must stay exactly as they are. `resolveContentDrive` still checks the first two characters case-insensitively for "CD" and still scans drive letters 'a' through 'z'. The `holdsFile` and `isSubdirectory` logic stays the same. No new test is needed. The existing tests for directory search and content-drive resolution should pass unchanged, which shows the reformat kept behaviour intact.